The AVR commands that write a device's memory give no sign of what ended up in it. After a successful write-flash or write-eeprom the only output is the "Tipo de micro" line, so there is no quick way to check the result against a known image. After each successful whole-memory write, the command should print the checksums of that memory as the device now holds it. They go on standard output, after the chip-type line. A write that fails must print no checksums, because the memory's contents are then not known.

Today the AVR CLI test for erase, program and reprogram only checks that standard output holds "Tipo de micro: AT90S8515 (8kb flash)" after a write-flash. It asserts nothing on standard output after write-eeprom or after a failed write. The EEPROM commands are getting the same feature alongside this. There the workspace reports the chip's full contents whenever a read or verify finishes or a program succeeds, and the command prints one checksum line after its messages. The AVR read-eeprom and verify-eeprom commands are also expected to end with the checksums of the memory as the device holds it. The write commands in this test need the same treatment.

The checksums must cover the whole memory as the device holds it, not the file. For the AT90S8515 that means the flash is checksummed as 8192 bytes and the EEPROM as 512 bytes, each equal to what the test's Padded helper builds from the written bytes. The test already compares the stored chip files to the same Padded values, so expecting Sums of those vectors ties the printed line to the device rather than to the input. I format the line with the shared checksum text and a trailing newline, so every command family prints checksums the same way. A small Sums helper in the test keeps each expectation readable.

The important edge case is failure. Programming over written flash stops at the first byte that cannot go from 0 to 1 and reports address $0000 on standard error. At that point the memory is partly written, so checksums would describe nothing useful. Standard output must then hold only the chip-type line. Verify is different: on the read side, a verify that finds a difference still prints the device's checksums, because the device was read in full. I leave reprogram-flash unasserted on standard output for now. It probably prints too, since it ends in a full write, but I will check the AVR command code before I pin that down.

The tests should pin exact standard-output strings in three cases: the banner plus the flash checksums after write-flash, the banner plus the EEPROM checksums after write-eeprom, and the banner alone after the failed write, with a message saying why. Standard error stays as it is. On the implementation side, the AVR write path probably needs to learn the full memory contents once programming succeeds and print them after its messages, the way the EEPROM workspace does. I still need to read that path to decide where the hook belongs.